Today a recording can only cover a whole session from launch. That makes it hard to keep or share a single interesting flight: the file holds everything before it too, and it cannot be played on its own. Each flight should be recorded to a file of its own, starting at the flight's first frame. Playing such a file should start the game normally and then reproduce exactly that flight. This must not happen while a replay is being watched or checked, since the game should keep nothing on disk then.

Right now the session glue only knows whole-session replays. BeginReplaySession reads the header, sets the window size, marks g_replaying and hooks CheckCutShort at exit. TakeFrameDigest and EndReplayFrame feed the digests. Nothing runs at a flight's start, so a recording cannot begin mid-session. A replay also has no way to put the random generator and focus back to where a flight began.

The replay layer now offers StartFlightRecording, FinishFlightRecording and BeginFlightReplay, and the version 3 header carries a flight part. I'll add BeginFlightSession(path), which the game calls at each flight's start once the fresh state is in place, and EndFlightSession(why) for when the flight is over. I'll also add ReplayingSession, so the game can avoid writing its table of best flights or its own recordings during a replay. When the header says flightStart, BeginReplaySession forces *inWindow to true, because a flight's recording does not say how the display was made. It also stashes the header and sets a waiting flag. At the first BeginFlightSession the flag clears and SetGameRandState and hasFocus are restored from the header. Then BeginFlightReplay is called and the function returns false, since nothing is recorded.

Otherwise I skip recording when replaying or when the layer isn't available, which is the Windows stub. I fill a Header with screen size, the data hash, GameRandState, focus and perfFrequency; the layer adds the clock bases. The data hash is computed once, in a static, rather than on every flight. The message from a failed start is dropped, and the caller just learns false. Tests should record a flight mid-session and replay it with a check, expecting every digest to match from the recorded firstFrame on. They should also confirm that a replay writes no new flight file.